Our UTF-8 helper only reports how long a sequence is, not which code point it holds. So glob decoding and event-name validation each decode UTF-8 their own way. I want one shared decoder that also gives the code point, so every caller applies the same well-formedness rules.

Today `utf8_sequence_length` returns the length of a well-formed sequence, or 0 for an ill-formed one, and reports through the `consumed` pointer how many bytes one U+FFFD replacement covers. That suits the URL percent-encoder and `utf8_lossy`, which only copy bytes. It does not suit callers that need the code point. The glob `decode` therefore has its own lead-byte and continuation logic, with overlong, surrogate and above-U+10FFFF checks. The bridge's `validate_event_name` calls a `decode_utf8(name, position)` that returns an optional; where that helper lives, and whether it can go, still needs a look.

I'll return a small struct holding the code point, the length and a `well_formed` flag. The length is always at least one, so loops advance without a second out-parameter. The defaults describe a one-byte U+FFFD. Ill-formed input keeps the maximal-subpart length. Glob still steps one byte and emits its stray-byte value, so its behaviour stays the same.

Tests should pin down the edge cases: overlong forms, surrogates, values above U+10FFFF, truncated sequences and invalid lead bytes. They should also confirm that percent-encoding and lossy output are unchanged.